The unsaved-sheet recovery copy stores the editor's text with no mark of its encoding. When the sheet holds non-ASCII titles or performers, a restore cannot tell UTF-8 text from the ANSI code page. Copies should say they are UTF-8, and copies from earlier versions should still restore.

The integration test in RecoveryTest checks that a hand edit reaches the recovery copy within two seconds. It compares the start of that copy to "REM LUMOMARKER-UNSAVED 2 ", taking 25 bytes. Once the recovery header starts with a UTF-8 BOM, that prefix check fails. So the test has to compare 28 bytes: the three BOM bytes, then the same first-line text. The rest of the test stays as it is. The text after the AUDIO line must still equal editorText() exactly, and an empty sheet must still leave no copy. That means the BOM only belongs in the header and never leaks into the restored text.

The real work is in formatRecoveryHeader and parseRecovery. The formatter writes the BOM before the first line. The parser accepts the BOM, skips it when present and records a utf8 flag, so older ANSI copies still parse. This test only needs to pin down the exact leading bytes that a real save writes.